The host automation map is shared by every instance in the process. When the editor moves a parameter in one instance while another instance rebuilds that map, the slot lookup and the host write can see a half-built map. The value can then land on the wrong host parameter, or the host can record the wrong move. Editor changes must always go through a whole map.

Today setParamAutomated reads AUTOMATION_IDX[index] with no lock, checks the slot, and calls setParameterAutomated with the gated value. That one call both sets the parameter and notifies the host. AUTOMATION_IDX is process-wide and another instance's automation import rewrites it. A lookup taken mid-rebuild can pick a stale or torn slot, and by the time the parameter is written the slot may drive something else. I want to hold syncConfig from paramHostSlot through setParameter(slot, value), inside the instance lock. I can't simply wrap setParameterAutomated in these locks, because it calls the host, and the host may call back into any instance and deadlock. So I split it: set under the locks, then call automateToHost after releasing them.

Editor indices outside the stored range go straight to setParam with no lock. If the parameter owns no slot, setParam runs under the instance lock. The initProcess memsets and the editor's doSetParameter need the same treatment. The test should drive slots in one instance while another alternates between two whole maps, and check that every value lands on a parameter that one of the whole maps gives its slot.